The language-fit test walks through the program's views in each translation to catch text that does not fit. Today it skips the randomness analysis dialog, the played-sheets dialog and the wheel system dialog. Translated text in those windows can overflow or get clipped without anyone noticing. The sweep should open and inspect these three dialogs too, so every shipped language is checked there as well.

At present `LanguageFitTest::lookAtEveryView` builds each view against the shared `m_model` and `m_window` and hands it to `lookAt`, which collects findings into `found`. The last views it covers are the manual entry and generator pages, and finally a `RuleCensusDialog` fed by `computeRuleCensus` over the stored draws. The randomness, played-sheets and wheel system dialogs never get built, so their labels are never measured in any language. I follow the census pattern: build each dialog on the stack with the main window as parent and pass it to `lookAt`. The randomness dialog needs a report, so I compute it with `randomnessReport(*m_model)` from core/analysis/randomness.h, just as the census dialog gets its census. `PlayedSheetsDialog` only needs the model. `SystemDialog` takes a `WheelDialogModel` built from the model, so I create that first and keep it alive for the dialog's lifetime.

The includes for the three dialog headers, the randomness analysis and the wheel dialog model need to be added. I should check that these constructors do not block, for example by calling exec, and that they run against the test's stored draws, including an empty draw history. Whatever layout problems they report then become part of the test's results.